In the contract lookup window, the contract grid uses the general application font. The column widths were sized for the window's smaller, compact font, so text in the grid cells and in the column titles gets truncated or crowded. The grid should render at the compact size its columns were designed for.

In the TfrmCnsContrato constructor, the tables are set up and dtsContrato is bound to tblContrato, but grdContrato keeps whatever font it inherits. The column widths configured next (with the centro/esquerda alignments) assume a compact font, so with the inherited one, cell text and header titles probably don't fit. The fix belongs right after the dataset binding: take the grid's current font and set its pixel size to 11. I use a pixel size rather than a point size so the match to the pixel-based widths doesn't depend on screen DPI. I apply the same font to the vertical header too, because header views may not follow the table font on every style.

The column titles are usually wider than their data, so the horizontal header gets a copy of that font with SemiCondensed stretch. Stretch only takes effect if the font is an outline font. Otherwise it falls back quietly, which is acceptable. A test should check that grdContrato and both headers end up at pixel size 11, and that the horizontal header's stretch is SemiCondensed.